The admin panel is tied to its owner through a struct of callbacks passed to its constructor, one for each command button and one for the "About" tab item. Each settings page also needs its own closure so that `checks()` can gather its check boxes. The checks only go one way: the panel cannot hand stored settings back to its pages. I want the panel to report its commands the normal Qt way. Pages that hold settings should be picked up by the panel on their own, so it can both load them from the settings and save them back, page by page, in the order they were added.

Today `AdminPanel` takes a `Hooks` struct of six `std::function`s in its constructor and stores it in `hooks_`. Each button's clicked signal goes to a lambda that calls the matching hook. "Help" and "About" are guarded with a null check; save, return-to-locked, exit and minimize are called unguarded. `addPage` takes an optional `Collect` closure, and `checks()` runs every closure over a fresh `AdminChecks`. So the owner must fill in every hook before it can build the panel. For every page it must also write an adapter lambda that reaches into that page, and the only data that flows is a set of booleans on the way out.

The commands should become signals on the panel: `saveClicked`, `returnToLockedClicked`, `exitClicked`, `minimizeClicked`, `helpClicked` and `aboutClicked`. The buttons connect straight to them, and the "About" branch of the tab handler emits `aboutClicked` where it used to call the hook. This drops the `<functional>` include and the constructor argument. The constructor can become explicit with a default null parent. It also removes the difference between guarded and unguarded hooks: a signal with no receiver simply does nothing.

For the pages I want a `SettingsPage` interface from core, with `load(const Settings&)` and `save(Settings&) const`. `addPage` keeps its page and caption, and when the widget is also a `SettingsPage`, found by `dynamic_cast`, it records the pointer in `settings_pages_`. `load` and `save` walk that list in insertion order. I considered keeping a closure argument that would go both ways, but that keeps the adapter boilerplate at every call site. Detecting the interface keeps the panel ignorant of the concrete pages, which is what the header comment already promises. The pointers are raw. The pages are owned by the tab control, a child of the panel, so they live as long as the panel does. Plain widgets such as the "Third" page are simply skipped.

The insertion and "About" behaviour stays untouched: pages go before the About item, and the first page added is shown. The main window's `createAdminPanel` currently builds hooks and collect lambdas. It has to connect the signals instead and rely on the pages implementing `SettingsPage`. `GeneralPage`, `TimerPage` and probably the settings save path in model (`AdminChecks`, the settings save) need a look, so that the pages read and write their own lines of `Settings` rather than the panel gathering checks.

The test should build the panel without a parent and count `aboutClicked` through a connection, keeping the existing tab assertions. It should add two small `SettingsPage` widgets over lines 3 and 21, plus a plain `QWidget`. Over a 25-line `Settings`, a `load` followed by a `save` should turn lines 3 and 21 into "3!" and "21!", and leave an untouched line such as 9 as it was. That shows both directions reach each settings page, and only those pages.